An RTSP login holds only one address, so wall tiles pull the full main stream from every camera. That is heavy when many tiles play at once. I want to give an RTSP login an optional sub-stream address that tiles use. It should be suggested for cameras that name streams /chN and /chN/sub, saved with the login, and ignored by full live view.

Today ServerRecord keeps a single `address` for an RTSP login, and MakeLoginSource builds the RTSP source from it whatever the `use`. An ONVIF login already picks its smallest profile for a wall tile, but an RTSP login cannot, so every tile decodes the main stream. I add an optional `subAddress` field, where empty means none. It is clamped like `address`, stored in the login file as a "suburl" attribute only when it is non-empty, and chosen only for LoginStream::kWallTile. StreamKey equality then has to compare the address actually played, not `address`, or a tile and a live view of the same login would wrongly count as one stream.

To fill the field for common cameras, I add SuggestedSubAddress. It returns `address + "/sub"` only when the last path segment after "://" is "ch" followed by at least one digit and nothing else. The test must pin the rejects: "ch" alone, a query string, a path already ending in /sub, a host named ch1, and a string with no scheme. It must also check that suburl round-trips through the record store.